When two registered clients share the exact same name, the reminders list picks a phone from whichever one the lookup lands on. The reminder could go to the wrong person. Instead, such a reminder should carry no usable phone, and its reason should tell the user to check the register.

Today reminderClient looks the booked client up by name with findKey on the client table and checks reminder consent. It then takes Celular, falling back to Fone, from the first record it hits. Nothing notices a second client with the same Nome, so the phone it normalises belongs to whoever sorts first. Refusing to guess seems right here. The booking only stores the name, so there is no better key to tell the two apart. After reading the phone, I can step the cursor once with next() and compare the next record's Nome to the one sought. That probably relies on the name index keeping equal names adjacent, which needs a look. In remindersOf, a namesake then gets an empty NormalisedPhone with a Portuguese reason mentioning "mais de um cliente". The reminder stays in the list, with its message still filled, so the user sees it and fixes it by hand.

The header comment on remindersOf should say this too. The test extends the existing consent test. It adds a second "ANA LIMA" who accepts reminders, with a different phone. It expects one reminder whose phone is not ok and whose reason contains "mais de um cliente". I should also confirm the single-client case still normalises normally.